Rewriting or marking matches across a document is slower than it should be when a pass produces many matches. Each match builds its edit record in a temporary and then copies it into the shared edit list. Each match also slices its text through a checked view. These costs add up on large documents in the hot loop of rewriteMatches and markMatches. I want both loops to do less per-match work. The edits and shift log they produce, and the order they are committed in, must not change.

Today rewriteMatches and markMatches both clear a thread_local vector of Edit. For each Range from findAll they fill a local Edit and call the callback. If the callback accepts, they push_back a copy. The text handed to the callback comes from std::u16string_view::substr on a view of d.text, and substr checks its position on every call. In rewriteMatches a rejected match also truncates pool back to e.replacementStart. An accepted one updates removed, which drives the shifted `current` range, and may append to the ShiftLog.

Each match yields at most one edit, so I can size the vector to found.size() once. Each edit is then built directly in its slot at index `count`, and `count` only advances when the callback accepts. A rejected slot is simply reused by the next match. That means the slot must be reset with `e = Edit{}` before use, or fields from a rejected attempt would leak into the next edit. After the loop I shrink to `count` before commit, so commit sees exactly the accepted edits in order, the same as before. I considered a reserve plus emplace_back, but that still needs a post-hoc pop on rejection, and the callback writes into `e` before we know the outcome. Writing in place with a counter is simpler.

For the text I take d.text.data() and build the view from pointer plus length. The ranges come from findAll on that same text, so they should be in bounds. The removed check only ever guarded against that not holding. It still needs confirming that nothing inside the callbacks mutates d.text during the loop, or the pointer would dangle. The other path needing a look is rewrite's pool truncation on rejection, which stays as is. Tests should cover a mix of accepted and rejected matches, checking that accepted edits carry clean default fields, that shift-log entries are unchanged, and that an all-rejected pass commits an empty list.